While the computer is thinking, the window only says that it is thinking and gives no sign of how deep the search has got or how it rates the position. At the new level 4, the status line should show each completed search depth with its score, from the computer's side, as the search runs.

Today CPUPlayer runs search->run(settings, abortRequested) on its own thread and reports only at the end: it sets result and logs the depth reached with qDebug. The search engine apparently can accept a DepthListener and hand it a DepthReport for each finished depth. So I make CPUPlayer privately implement that listener and pass this to run(). In depthCompleted I turn the report into a DepthReached(depth, bestScore) signal. I keep the listener interface private so it doesn't become part of the player's public API, and a Qt signal is the natural way across threads. Because the signal is emitted on the search thread, the connection to GameController is queued.

That queueing creates an edge case. A report from a search that was stopped, or from the other computer side, can still be waiting in the queue. So GameController only forwards computerDepth when computerThinking() is true and sender() is currentPlayer(). MainWindow shows the depth and a signed score in thinkingLabel, and it also needs a fourth level radio button for each side. Settings clamping and checkedIndex have to handle four buttons. The test picks level 4 with a one-second limit, waits for computerDepth, and checks that the label contains "profondeur N, score".